The information-window lifecycle tests reach into Qt directly. They use QTest, QTextEdit and WidgetOf to check visibility, sizes and typed text, so they only work against the Qt backend. The test driver should let them ask whether a window is on screen and type text into a control, the way a user would, without depending on any one toolkit.

The abstract TestDriver can wait for a window to be shown, press a key on a window, and move, press and release the pointer over a control. It cannot say whether a window is on screen right now, and it cannot type into a text control. So the lifecycle tests cast to QTextEdit, move the cursor to the start and call QTest::keyClicks, and they check WidgetOf(...)->isVisible() by hand. I am adding two pure virtuals. IsShown answers for the current moment, which is not the same as WaitUntilShown, because the tests also need to confirm a window is hidden after OK. TypeText sends one key per character, with the caret placed at the start of the control's text first, which matches what the tests did before.

The Qt driver implements IsShown with isVisible(). Its TypeText moves a QTextEdit's cursor to Start, then sends a press and release for each character. Every other driver needs the same two overrides, and the framework testing wrappers have to forward to them. The licence test should still see "edited " at the start of the text after typing.